The sources are not laid out the way the project's formatter lays them out. Running it rewrites many files, and that noise ends up mixed into real changes. The tests and the Linux association code should match the formatter's output exactly, with no change in behaviour.

In the dropped-file test, the paths array lists one entry per line, and its trailing comments are padded into a column. The formatter does not keep that layout. It joins the second and third entries, the "scene.gvl.txt" file and the path inside the "dossier.gvl" folder, onto one line. It also cuts the comment padding to two spaces. Elsewhere it works the same way: one-line functions and wrapped calls are joined where they fit, and over-long literals or initializers are wrapped. Examples are the kScene string and the args vector in the hand-over test. I accept its output rather than hand-tune alignment, because hand alignment is what keeps drifting.

This is whitespace only. The array still holds the same four paths in the same order, and each comment stays on its own entry. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.